The SGR handler in the terminal emulator has two problems. On reset (SGR 0) it asks the video layer for the current text info to find the normal attribute. After every SGR sequence it pushes attribute, colour and underline to the video layer in three separate calls. The emulator should keep its own normal attribute, and the pen should be updated in a single step.

Right now do_sgr, on case 0, calls vidkit_gettextinfo into a local text_info and copies ti.normal_attr into e->term_attr. That ties the emulator's reset behaviour to whatever the video layer reports at that moment, not to state the emulator owns. At the end of the function it calls vidkit_textattr, vidkit_setcolour and vidkit_setunderline one after another. Between those calls the video layer briefly holds a pen that is only partly updated, and every SGR costs three calls into the video layer. I'll read the normal attribute from e->normal_attr instead. That field has to exist on halcy_state and be set at initialisation, probably from the same text info lookup done once. I'll replace the three setters with one vidkit_set_pen call that takes attr, fg, bg and underline.

vidkit_set_pen needs to be added to the video layer. Any other callers of the three old setters still need a look. A test should check that SGR 0 restores the attribute captured at init even if the video layer's state has changed since. It should also check that one set_pen call carries the final attr, colours and underline after a mixed sequence.